The library panel finds its library file by reading the path text box on the options tab. It cannot be built or tested without constructing that widget. The panel should get the file's location from plain shared state that the options tab writes and the library reads.

Today LibraryView holds a reference to a ui::TextBox, m_path. libraryFile() returns m_path.Text(), so the library's idea of where its file lives is whatever an options-panel widget currently shows. The tests and the benchmark have to create a TextBox (one even with a null parent) and call setText just to point the panel at a database. MainX has to reach into m_options->txtBase[0] to wire the two panels together. I want the view to depend on a small value, a LibraryFile whose path field the options tab sets, rather than on a control.

The view keeps a const reference, m_file, so the options side can still update the path after construction and libraryFile() sees the change. The value should not be copied in the constructor. LibraryPanel's constructor changes type the same way. MainX passes m_state.library, and the test fixture and the benchmark switch to assigning file.path. The options tab probably still needs a look, to make sure it actually writes that state when the box changes. A test should pin that setting the path before LoadBaseDa makes the panel load from that file, with no TextBox involved.